The program can show a time of day the way the system's clocks do, but it cannot write a date, or a date with a time, in the system's own style. Screens that show moments, such as when something happened, need both the date and the time, and both should follow the user's locale.

Today the platform namespace is closed and then opened again for no reason, and inside the reopened block only timeText exists. timeText takes the system's long time format, strips the time-zone letter 't' and trims what is left. Nothing gives a date. The nearby system clock hands out QDateTime values, so callers that want to show a full moment would each build their own format. That would drift from the locale, or from the way times already look. I am merging the two namespace blocks into one and adding a short-date helper based on QLocale::system() with ShortFormat. I am also adding a date-time helper that joins that date, a space and timeText. Building on timeText means the time part keeps the same zone-free form instead of using QLocale's own date-time format, which could bring the zone back or use a different time style.

A test should check that the combined text equals the short date, then a single space, then timeText for the same moment. It should also check that a time-zone marker does not appear. Callers that format moments by hand still need a look so they can move to the shared helpers.